The peak lines under the through-focus plot give each peak's uncertainty as the fit's bare standard deviation, with no label. Readers take a "±" figure as a 95% range, so they trust the peaks more than they should. The lines should show the expanded two-sigma uncertainty and mark it as 95%.

Each peak line under the plot ("H peak", "V peak", and the landing line when there is one) comes from a helper in the anonymous namespace, peakLine. It converts fit.uncertainty_counts straight to millimetres after the "±". That number is one standard deviation, but nothing on the line says so. I'll scale it by a named coverage factor of 2 and append " (95%)" so the stated range is the one people assume. The factor goes in the header next to a comment saying why 2. It should be a constant rather than a bare 2 in the string code. I'm not changing FocusFit itself, because the bench and the autofocus logic use uncertainty_counts as one sigma. Only the display should be expanded.

To test the line directly I'm moving the helper out of the anonymous namespace and declaring it in the header. I'll update all three call sites in DrawThroughFocusPlot to use it. The test should pin down the exact text. With a found fit at 300000 counts, 15 counts of uncertainty and quality 0.97, the spread must equal 30 counts in millimetres, followed by " (95%)" and "fit 0.97". It should also check that a PoorFit gives just the name plus "no peak".